When the question list changes while a game is running, and a question that was already called is removed or edited, the caller window throws away the whole game. It shows only the generic line "The question list has changed, so a new game has started." It should instead drop just the affected calls, keep every other call, and say which questions stopped counting. That drop should still hold after the program restarts. The caller's buttons also cannot be reached from the keyboard, and Escape does nothing. Every control should work by keyboard, and Escape should close the window without ending the game.

Today, CallWindow answers GameNight::callsDropped with setNoticeShown(true), which reveals StaticText4 and its fixed text about a new game. The game has already been reset at that point, so every call is lost even when only one called entry changed. The tests follow that behaviour. listChangesWhileOpen expects, for a removed or edited called entry and for a replaced document, the prompt, an empty called list and a disabled Back button. closingKeepsTheGame expects the prompt after a called entry is removed. The buttons are created with Qt::NoFocus because Space is a window shortcut bound to PushButton1_Action, and the old comment says a focused button would take Space for itself. File, Close is the only way to close the window.

I want the game to follow the list call by call. Only the calls whose entries are gone drop out, and the notice names them. For one, it reads “B” was called but is no longer in the question list, so it no longer counts as called. The other calls stand. For several, it gives a count and the names, and ends with "Nothing counts as called now." when none are left. So the window needs a handler that builds this text from what was dropped, rather than a plain show. The label's accessible name must carry the same text so a screen reader hears it. The fixed text set in buildControls goes away.

The edge cases shape the test table. If the shown question survives, it stays shown and the position changes: removing B while C is shown gives "Question 1 of 4". If the shown call is itself dropped, as when C is edited, the previous surviving call, B, takes its place. If everything is dropped, the window shows the prompt and "2 questions to call". In every case, one Space press hides the notice and adds exactly one call on top of the survivors. noticeShowsWhoeverFollowedFirst should also check that the notice begins with the dropped name.

The dropped call has to stay dropped across a restart. The companion game tests add a saved game that moves out of the settings and appends calls, so every test init must clear that store as well as QSettings. A test should drop C after B, C and D are called, rebuild the window over the list without C, and check three things. There is no notice, the called list is D then B, and the next call is E without a single new draw. That last check pins down that the order was saved, not drawn again.

For the keyboard, I considered keeping NoFocus and adding more window shortcuts. That fights the platform convention that Tab reaches controls. Instead, the buttons get Qt::TabFocus, so a mouse click leaves focus alone, and autoDefault, so Return and Enter press them. The central widget holds the focus with ClickFocus. Space goes through a new pressSpace. It presses the focused button if there is one and calls the next question otherwise. The tab order is set explicitly: Back, Next, Show Answer, New Game, then the called list. The test walks that chain, uses Space on Show Answer without moving the position, uses Return on Back, and uses Enter on New Game through its confirmation. It also checks that Space on the called list still calls.

Escape becomes a window shortcut to FileClose, and the menu command routes there too. A test checks that the window closes and the call count survives. The checker window should get the same treatment: Escape in a field closes it, Tab runs through both fields and the Check button, and Space presses the focused button. Its tests need to change alongside these.